The setup code formats runtime errors and raises the "object variable not set" error (number 91) by hand in several places. Each source file of clsSetup carries its own private copy of the same "number-description" formatter, and the same literal error is rebuilt inline wherever a JSON array or object is missing. GetAllowedLocations also re-implements the selected-locations filter that SelectedLocations and ckArrayToString already provide. I want these spread-out copies to come from one shared source, so that message text and error numbers cannot drift apart. Users should see exactly the same messages they see today.

Today this file defines an anonymous-namespace helper, ErrorText, that turns a RuntimeError into its number, a hyphen and its description. Several clsSetup source files carry an identical copy, and the client code has its own inline throws too. The constructor stores that text in m_credentialsError. GetSettings, SaveSettings and LogEvents append it to their RaiseMessage calls. Separately, SetSelectedLocations, SetAllowedMobiles and ckArrayToString each build RuntimeError(91, "Object variable or With block variable not set", "clsSetup") by hand whenever an array is invalid.

None of this is a bug on its own. The trouble is repetition: the same formatter and the same literal error live in many places, so changing one copy would leave the others behind. I am moving both into the platform layer, as platform::ErrorLine(e) and platform::ObjectNotSet(source). ObjectNotSet also has to work without a source argument, because the client call site throws it without one. Every copy of ErrorText then goes away. In this file that means the constructor, GetSettings, SaveSettings and LogEvents call ErrorLine, and the four throw sites call ObjectNotSet with "clsSetup". ErrorLine has to produce exactly the same "number-description" string, or every user-visible error message changes. ObjectNotSet has to keep number 91, the same description and the same source, since callers may compare on the number.

GetAllowedLocations walks xLocations itself. It collects column 1 of every row whose column 0 is true and joins them with "|". SelectedLocations already builds a JSON array of the selected locations, and ckArrayToString joins a JSON array with a delimiter. So I can write it as ckArrayToString(SelectedLocations(), "|") and drop the duplicate loop. Before doing that I need to confirm that SelectedLocations yields the same strings in the same row order, and how it behaves when xLocations is empty. ckArrayToString throws ObjectNotSet on an invalid array. If SelectedLocations returns a valid, empty array for no locations, the result stays an empty string. If it could return an invalid array, this getter would start throwing where it used to return "". That needs a look.

I considered keeping a local ErrorText wrapper that forwards to the platform function. It would make the change smaller, but it would keep a name that now clashes with clsClient's ErrorText member, and it adds nothing. Calling platform::ErrorLine directly is clearer. In the sibling files, the repeated open/try/close sequence is being folded into a RunOnDatabase helper that returns an optional RuntimeError. That work sits beside this file, and nothing here needs it.

Edge cases: LogEvents still throws its own PathNotFound error and catches it locally, so its message should read the same as before. In the constructor, the fallback that clears the DB credentials stays as it is; only the stored text now comes from ErrorLine. The declarations of ErrorLine and ObjectNotSet must be visible from this file, probably through a platform header it already includes, and that still needs checking. The unused-helper removal must also leave the anonymous namespace with kSettingsFileName and the other constants intact.

For tests, I want to pin ErrorLine's exact output for a known number and description, including the hyphen. I also want a check that ObjectNotSet carries 91, the original description and the given source. SetAllowedMobiles should throw number 91 on an invalid outer array and on an invalid inner entry. GetAllowedLocations should return the same pipe-joined string as before for a mixed selection, preserving row order, and "" when nothing is selected or the grid is empty.